The updater engine is built first and configured afterwards through a row of setters: the process context, the package port, how many downloads run in parallel, the download policy, whether signatures are required, and the fix-script and client start-up limits. Tests also reach into the update check to change its server and waits. Nothing stops these values from changing between the check and the download, and a half-configured engine is easy to create. All of this should be decided once, when the engine is made, stay fixed for its life, and be readable back.

Today the default constructor of VeskUpdaterEngine captures ProcessContext::current(). Everything else starts from defaults in the header: signaturesRequired follows VESK_REQUIRE_SIGNATURES, packagePort comes from Endpoints::PackagePort, parallelDownloads from DownloadRun::DefaultParallel, fixScriptLimitMs from FixScript::DefaultLimitMs and trialLimitMs from Endpoints::TrialWaitMs. Each of these can then be overwritten by a setter at any time. updateCheck() hands out the UpdateCheck itself, so callers can repoint its server and waits. checkUpdates pushes the application directory into the check on every call with setApplicationDir. So the engine's configuration is spread over many mutable members, and what a run uses depends on when the setters were called.

I'll gather all of this into one EngineSettings value. It goes to an explicit constructor, which defaults to EngineSettings(), and is stored as a const member settings_ with a settings() accessor. The check gets its application directory at construction. Its server and waits come from the settings in the constructor body. This means checkUpdates no longer sets the directory, and updateCheck() can go. beginDownload, trustedKeys, verifying, rootOf, takeLock and recoverInterruptedRun read from settings_ instead of the loose members. Keeping the setters and refusing changes once a run has started would leave the same scattered surface plus a new failure mode. A single value copied at construction is simpler, and the header no longer needs Endpoints.h, FixScript.h and ProcessContext.h. The host stays a setter: it is a collaborator the engine is attached to, not a setting.

The main edge case is the default. A default-constructed EngineSettings has to reproduce exactly what the old member initialisers gave: the current process context, the build's signature requirement, the standard package port, the default parallelism and the two default limits. I still need to check that EngineSettings carries all of these with those defaults. Because settings_ is a copy, a caller that changes its own settings object after building the engine must not affect the engine. That is intended. installUpdates and anything else that read fixScriptLimitMs or trialLimitMs also need to move to settings_; I still need to look at where those members were used.

Every test that built an engine and then called the setters has to change. EngineFixture should produce settings (pointAt fills an EngineSettings, and a fixture exposes settings()) rather than configure a live engine. Tests then adjust fields such as parallelDownloads or packagePort before constructing the engine and call checkUpdates themselves. Helpers like prepare and prepareRelayed become functions that return a fixture. Writing the publisher key for the signed application belongs in initTestCase, since it no longer happens per engine.

Tests should pin down that values given at construction really reach the run. The parallelism and package port have to show up in the download. The check has to go to the configured server and application directory. A default-constructed engine has to behave as before. And settings() has to return what the engine was made with.